Views over the sound database take client-supplied read columns, sort keys and search conditions with too little checking. A search text holding a NUL byte can be cut short and match rows it should not. Column lists and sort-key lists have no upper bound. A statement the database rejects has no clear, recoverable failure. Creating and destroying views while imports announce changes is not covered. Each of these inputs should be either honoured exactly or refused with a readable reason. A refused change should leave an existing view as it was, and the view should still work afterwards.

Today the only thing a view refuses is a read column that names no column of the table. `SetReadColumns` checks each number with `Column_IsValid` and returns false, and the existing test `ColumnsOutsideTheTableAreRefused` covers that. Nothing bounds how many columns or sort keys a view may carry. Nothing looks at the bytes inside search texts. A client's request is therefore turned into a statement of whatever size and content it asks for. I want one place that decides whether a combination of columns, sort condition and search condition is acceptable, and says why not. `GetRefusal` gives that reason, and `CreateView`, the setters and the constructor all rely on it. The constructor throws `std::invalid_argument` because it has no other way to refuse.

NUL bytes need care. A text bound whole keeps its NUL. A text used in a search pattern has no way to match past a NUL, so it would silently match a shorter text. I split the fields accordingly. Collection name and product are compared as whole texts, so they should be bound and match only the row whose stored value holds the NUL. Genre, instrument main and sub category, tag, keyword (including an exact name match), additional type and excluded additional type go through patterns. Those must be refused with "The <field> of a search holds a NUL byte, which a search pattern cannot match." The test fills every text column of one row with "a\0b" and of another with "a", so a cut text would match the second row and show up.

For the limits I take 1000 read columns and 500 sort keys, probably to stay under a term limit the database sets. The instrument-category key orders by two columns, so 500 of them make 1,001 ORDER BY terms, which is the worst case a test should reach. The refusals read "A view reads at most 1000 columns, not 2001." and "A view sorts by at most 500 keys, not 1000." At exactly the limits a view must still count and read. A failed `SetReadColumns` or `SetSortCondition` must leave the previous columns and sort condition in place.

Some statements pass every check and are still rejected when prepared, for instance a tag group with 1200 alternatives that the database finds too deep. Every read should then fail in its own shape. `CountResults` gives -1, `ReadRecords` and the row-ID getters come back empty, `GetIndexOfRowID` gives -1 and `GetRowIDOfIndex` gives 0. The failure is reported on stderr, starting with "Sound library: CountResults failed: ". Nothing should be cached as broken, so setting a plain condition afterwards works again. Whether the present code already behaves this way needs a look.

The destructor resets the cache while holding `cacheMutex`. Removing the view from the library can wait for a notification the view is receiving. If that notification is the library going away, it takes this same lock to delete the cache. I will move the cache out under the lock and let it die after the lock is released. A test creates and destroys views per search, with listeners attached, while another thread imports. It runs under `RunOrAbortOnHang` so a deadlock fails rather than stalls, and finally checks that a fresh view counts exactly the imported sounds.

The fuzz harness and the import tests change with this, so the new refusals should also be exercised from client-shaped input. This file needs the new includes for threads, atomics, `std::function`, `stdexcept` and `StoredObjectFile.h` for `WriteBlobToMemory`, and a `using` alias for `ObjectInfo`.